When the page saves the same file twice in quick succession, for example an auto-save racing a manual save, the two writes can finish out of order. A large earlier save can land after a smaller later one, and the user's newest content is then overwritten. Writes to one file, including through the shell's file write command, must apply in the order the page sent them. Separately, the page has no way to ask the shell to close the window once it is ready.

Right now shell:fs_write_file is a plain bound command taking path and data. It runs like any other call, so two writes to the same path can run concurrently and complete in either order. The core write_file and write_file_content commands have the same problem. Command now carries an optional order key, and calls with equal keys run one at a time in the order they were made. I'll wrap the shell write in files::in_write_order keyed on "path", the same wrapper the core table uses, so both sides share one notion of "the same file". Serialising all writes would be simpler, but it would slow unrelated saves for no reason. The key probably has to resolve the path to the real file, since the bridge test writes through "sub/../link.md", a symlink to doc.md, and expects ordering to hold. That normalisation needs checking inside write_order. Paths with a NUL byte should be refused before anything runs, so the original file stays intact.

I also want a shell:close_window command. For that, ShellFacilities gains a Window& and the table captures it. The command calls window.close() and answers null. Every place that builds ShellFacilities must pass a window. Tests should pin down three things: with a FakeWindow, close is invoked exactly once; NUL paths are rejected for read, write and read_dir; and repeated large-then-small writes leave the small content last.